The filter ringing time, one second, is currently written as a local literal in this engine's header. Other engines and the shared silence code need the same figure. It should be defined once and shared, so that every engine falls asleep after the same silent stretch and the values cannot drift apart.

Right now the class declares kSonneFiltreMs as 1000.0f directly. The comment above it explains that the engine's sleep decision is based on how long the filters can keep ringing after the input goes silent (a second at most), along with the image's lines and the delay's echoes down to -140 dBFS. That one-second figure is not specific to this engine. The shared silence header is where the -140 dBFS threshold (kSeuil) already lives, so the filter ring-down time belongs there as well, next to the sonority helpers.

I will keep the class member and alias it to Silence::kSonneFiltreMs rather than deleting it. Any existing code that reads the class constant keeps compiling and keeps the same value, 1000 ms. This header has to include the silence header itself. The sleep timing should behave exactly as before. A test should check that the engine still reaches Endormi() only after roughly one second of silent input plus the other tails.